The umbrella header that claims to expose every public header of the engine leaves out the display, resource, sprite, frame, animation and shape headers. Games that include only the umbrella header cannot use those parts without extra includes. The umbrella header should cover the whole public surface again.

Right now this aggregate header pulls in the core pieces: clock, color, config, the event headers, the game, log and object managers, paths, vectors, geometry, platform and utility. Its own comment says it is every public header for games that want all of it. The graphics side has probably grown since then, and Animation.h, DisplayManager.h, Frame.h, ResourceManager.h, Shape.h, Sprite.h and spriteFile.h are not in it. A game relying on the umbrella alone hits missing declarations as soon as it draws or loads sprites.

I am adding those includes in the existing alphabetical order rather than having games include them one by one, because the one-stop include is the whole point of this file. Each added header still needs a look to confirm it is self-contained and free of include cycles, since it will now come in alongside everything else. A small compile test that includes only this header and names a type from each new header would pin this down.